Applying a filter list to a large wheel runs on one core, so big wheels take far longer than the machine needs, and the progress and cancel handling is tied into that single loop. The filter walk should be able to spread its work over every core while giving exactly what the one-core walk gives: the same survivors, the same passed count, each filter's Tested and Omitted counters and last value, and the same state of the random generator afterwards. The keep/omit every-Nth and random-reduce filters must see combinations in the same order as before. Progress and cancel must keep working.

Today `Run` walks combinations 1..total in one pass from `StartWalk`. It writes survivors straight into the results array through `StoreBlock`, calls `GetTickCount` every few thousand combinations for progress and cancel, and tracks per filter both `tested` and a running `omitted` that `Finish(bool)` later turns around. The in-past subset maps live in the walk as `maps_`. This cannot be split: the cursor only starts at the first combination, the output is one growing array, and the counters assume a single walker.

To run on threads I want one walk to be compiled once, copied per thread, and pointed at an arbitrary ordinal range. So the maps move out to a caller-owned vector that the copies share. That way the potentially large subset tables are built once and not duplicated. I am not keeping a per-instance copy, because every copy would duplicate them. `Walk(first, last, stop, sink, control)` replaces `Run`. `PlaceCursor` sets the cursor from `CombinationAt` together with the block bounds. Survivors go to a `tSurvivorSink` that each caller can back differently. Progress, cancel and a pause flag go through `tWalkControl`, so the clock moves to the engine side. A task must begin on a whole block, and the engine's task cutting probably has to guarantee that.

Not every filter can run in parallel pieces. Keep/omit every Nth and random reduce depend on the exact order in which combinations reach them. So `orderFrom_` marks the first such filter. The threads walk only the filters before it (`stop`). Afterwards the survivors, in ordinal order, go through `FilterOrdinals` from that filter on, on one thread. There `SeekBlock` rebuilds the prefix state for sparse ordinals. It steps block by block for up to 32 blocks when the next ordinal is near, and otherwise places the cursor anew and updates the prefix only from the first position that differs. In `Walk` I clear `placed_` right after placing the cursor, because the walk moves the cursor without tracking block ordinals, and a later seek must not trust stale bounds.

The counters change shape to make merging trivial. A filter's passes are exactly the next filter's `tested`, or the final passed count for the last filter. So only `tested` and `lastOrdinal` are kept. `AddCounts` sums `tested` over a filter range and takes the larger `lastOrdinal`. `Finish(passed)` derives Omitted from the next filter's count. In `SerialBlock` the mask is a single bit, so `tested += 1` and `Lowest(e)` give the same as before. The all-pass shortcut becomes `PassAll`/`PassesAll`, and the caller decides.

Edge cases matter here. `Put` stops storing once `count` exceeds `limit` but keeps counting. That means an over-limit run keeps no survivors at all, where `StoreBlock` used to keep the first maxWheel. I should check that callers only use results when the count fits. The grouped four-at-a-time write can run past the count, so the sink always guarantees `kRoom` free slots before a block. `firstSerial_` only matters when it falls before `stop`. `FilterOrdinals` also has to handle a serial start at or after `from`. A walk that stops part-way returns false without flushing.

Other files need work too. The engine needs the per-thread sinks, the task cutting, the threaded driver and merging, and the header needs the new declarations. The test must run the reference engine against the real one on 1, 2 and 8 threads with the same seed. It must pin down the results, the filtered flag, the passed count, the total, every filter record, and the generator state. It should use random cases with wide wheels and lists that include every-Nth, random and in-past filters.